Saving a collection as PGN alters tag values today. Any ']' typed into a tag such as the White player's name comes back as ')' after saving and reloading. The ECH format keeps it correctly. A name like "Q \" b \\ ] Ærø €" should survive a PGN save and reload byte for byte, in both UTF-8 and Windows-1252 collections, as it already does in ECH. This matters because users silently lose what they typed just by choosing one file format over the other.

Right now the PGN writer escapes '"' and '\' inside quoted tag values but rewrites ']' as ')'. The round-trip test even records that as expected behaviour. The substitution is unnecessary. The value sits inside quotes, so a reader that honours the quotes and backslash escapes can take ']' literally, and PGN permits it there. I want the writer to emit ']' unchanged. I also need to confirm that our own PGN tag reader scans to the closing unescaped quote rather than the first ']'. Otherwise the fix only moves the corruption to load time.

While I'm in here I'm tightening how tags are accessed. Writes go through `SSGFDetails::Set` instead of assigning through `operator[]`, and reads come back as a view rather than a mutable string reference. That means every caller that assigned or bound a `const std::string&` has to change. The test fixtures switch to `tags.Set(...)`, and places that keep a value construct a `std::string` explicitly. In `PlayerStatistics`, `KeyOf` builds its strings explicitly and the `rowOf` lambdas take `std::string_view`. Calling `rows_.find` with a view needs a transparent comparator on that map, so I need to check it has one. `emplace` now constructs the key and the `SPlayer` from an explicit string.

The test should cover four cases: UTF-8 and Windows-1252 collections, each saved as PGN and as ECH. After reload, the White value must contain the literal ']' in every case. The PGN cases still expect an empty description, while ECH keeps "one\r\ntwo é". The untouched Event tag must keep its original bytes in both encodings.